A name box in the variable dialog should never end up starting with a digit, whatever the edit. Today, typing a digit in front of the existing text is accepted ("7a1_Z"). Deleting the first letter before a digit is also let through. A FoxPro name cannot start with a digit, so both edits should be refused.

Today `goala()` counts the box as empty only when the text is empty, or, with `inlocuireaGoleste_` set, when the selection covers the whole text. `validate` uses the same notion through `vechi.isEmpty()` or `prefix + sufix == 0`. So a character inserted at position 0 in front of existing text is never judged as a first character, and a deletion is accepted outright because `adaugat` is empty. Rather than widen the replace-all special case, I'll make position the rule. Whatever lands at the start (`prefix == 0`) is filtered as a first character, and `goala()` asks whether the caret or selection start is 0. That makes `setInlocuireaGoleste` and its member redundant, so I drop them and the loop in `FrmGet::legaGrupuri` that sets them.

Deletions need their own check, so I'll add `incepePermis`. If the edited text begins with a character the rule refuses as a first character, while the old text began with an allowed one, I give back `vechi`. I clamp `pos` to `qMin(prefix, vechi.size())`. I still never return Invalid, because that would break QLineEdit's undo. Old text that already started badly stays editable. Tests should pin both cases: "|a1_Z" plus '7' stays "a1_Z", and "a|1_Z" plus backspace stays "a1_Z".